A long-running statement on a Firebird attachment can't be stopped. The user has to wait for it to finish. We want a way to abort it from another thread, such as a UI cancel button. The caller should be able to tell that the statement ended because it was cancelled, as opposed to some other engine error.

Right now FbAttachment keeps a plain IAttachment pointer. It is read in handle(), in AttachedUserNames and in the destructor, and Create and Close probably write it. Nothing exposes the engine's cancelOperation. I'll add Cancel, which calls it with fb_cancel_raise. Since Cancel runs on a different thread from the one running the statement, the pointer becomes a std::atomic. Cancel loads it once into a local so that Close racing with it can't hand it a half-seen value. Places that call through the pointer directly, like the destructor and getInfo, now need an explicit load(). That whole-object race still needs a look at the call sites.

There is one edge case. If raise arrives while nothing is running, the engine may keep it pending and kill the next statement. ForgetCancel clears that by disabling and then re-enabling cancellation. IsCancelled wraps the check for isc_cancelled so callers don't have to handle the raw code. A test should cancel a slow query and see IsCancelled return true. It should also cancel while idle, then call ForgetCancel, and check that the next statement succeeds.